When brovik-cli is running with the real clock and the user sends a stop signal, a wait that is already under way runs to the end of its full length. Long timeouts therefore make the program slow to react. Once a stop has been asked for, real-clock waits should end within a short grace period and notice the signal quickly, even if it lands just as a wait begins. Virtual-clock behaviour must not change.

Right now SessionClock::Sleep has two paths. In Virtual mode it moves virtualNow_ forward. In the other mode it calls fw::SleepMilliseconds(ms) and blocks for the full time without checking stop signals. I plan to put the real-clock path on top of a deadline-based SleepUntil. Sleep will turn ms into an absolute point on fw::MonotonicMicroseconds and pass it along. SleepUntil loops: it reads the time, and if StopSignals::Received() is nonzero it records stopSeenAt_ the first time and caps the deadline at stopSeenAt_ + kStopGraceMicroseconds. The loop returns once that point is reached. Every pass sleeps at most one kSliceMicroseconds slice, using clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME.

Slicing handles a signal that arrives between the check and the sleep. An absolute deadline also means an early wakeup (EINTR, slice limits) never stretches the total wait. I chose one grace window per session over returning at once, so that a wait can still finish within a bounded time. stopSeenAt_ is stored only the first time, so later waits share the same window rather than each getting a fresh one. The header needs the new member, SleepUntil, and kStopGraceMicroseconds. The host's StopRequested hook probably ties in with this. A test should pin down that virtual mode still only adds ms*1000, that a real wait with no signal still lasts its full length, and that after a signal it ends no later than the grace limit.